The main window does not use the system mixer yet. At startup the mute control is only greyed out when no mute line is configured. Nothing picks mixer lines, no levels are applied or re-applied, and the mixer is left as the program set it on exit. The program should find suitable mixer lines, drive the recording and line levels from its sliders, and put the levels found at start back when it quits.

Today OnInitDialog applies defaults and loads settings, then disables the Mute control when s.MixerMute is 0. Nothing else touches the mixer. The timer and secondTick also leave placeholder comments where levels should be re-applied. I'm hooking the mixer into three points. First, setDefaultSettings scans and picks mixer lines right after the default values are set, so a missing settings file still ends up with sensible line choices. Second, OnInitDialog remembers the mixer state just after the defaults, before anything is applied. Third, startMixer replaces the old one-line Mute check and can fail the dialog start, the same way startSoundDevices does. On shutdown, restoreMixerAtExit runs after saving, so the original levels come back.

One edge case: a transmission may still hold the line-in level when the program quits. If MixerLineIn is set and savedLineInLevel isn't -1, I copy the saved level back into PlayVol before saving, so the file doesn't keep the transmit level. Because re-applying can lead to shutdown, onMainTimer and secondTick now check shutDown_ afterwards. main() has to create the ALSA mixer and the launcher. A test should show that moving RecVol changes the server's source, that the timer puts back a level changed by another program, and that exit restores the starting level.